In the import preview, the popup command "批量修改选中行的该栏值" is always greyed out. Users therefore have to fix bad values one cell at a time. It should set a value on all selected rows at once and clear those rows' fill problems, the same way typing a fitting value does.

Right now the preview menu creates the batch action disabled. The grid commands already run a batch update through BatchUpdateClick and call BatchProc after each row. But BatchProc gets no arguments, so a callback in the import form cannot tell which field the dialog chose. The importer needs that field name to forget the fill problems for it. I'll keep the chosen field as a member, batchFieldName_, and expose it through BatchFieldName() while the batch runs. I'll set it right after the dialog is accepted and clear it on every exit, including exceptions, with a scope guard. Changing BatchProc's signature would break every existing caller, so I'm avoiding that.

The import form then sets BatchProc to forget the problems, enables the action, and runs importer_.Check() afterwards. The test should select rows 0 and 2, apply "20" to 开户金额, and expect every problem to be empty. After OK, two cards should have InitFund 20 and the untouched row should still have 12.